When a dimension's expression is too long to fit in a row of the dimension list, the row ends up cut off, and the user can't tell that the value shown is incomplete. Such rows should be left out of the list, and the user should be told plainly that the part keeps its own formula for that dimension.

zb_put_dim_list walks the name/value pairs. It skips names starting with '#', values naming .xbm or .bmp files, and values beginning with "Hide". Every other entry gets a row built by row_text, and locked names get a '*' prefix. Nothing checks the row against kRowMax, so a long expression probably gets clipped to the row buffer. The dialog then shows a partial formula, and if that text is ever applied back it could overwrite the real expression. I'll skip any row where name.size() + 4 + value.size() exceeds kRowMax - 1. The 4 is my assumption about the separator and padding that row_text adds, and it still needs checking against row_text.

I could truncate the row and add an ellipsis instead. But that still shows a formula that isn't real, so skipping is safer. Skipping silently would confuse users, so I'll print a message naming the dimension by its bare(name), send it to both ORTZSHARE_printf and the status line, and keep the part's formula as it is. One thing to watch: the length check uses the name before any '*' is added, so a locked row is one character longer. That still needs a look. A test should cover a value right at the limit, which must be listed, and one character over, which must be skipped with the message shown and the model's expression left unchanged.